The AQ output and zero/full write functions take the whole DeviceLink. The pure zero/full step function takes the raw LinkState and reaches straight into its command stack, request index and the fields of the held-back full-scale step. So the AQ commands can touch anything the link owns: port, sockets, timers and every piece of state. Other callers, such as the pages and the AQ station, have the same reach. They should instead see only the narrow part of the link they need. The link's internals could then change without these callers following, and their tests would no longer need a full link.

Right now WriteAO, StoreAO, WriteOutAQ and DistributeAQZeroFull are declared on DeviceLink&. The operation rows that call them pass a DeviceLink& into their build and reply lambdas. nextAqZeroFullBlock takes LinkState& and works on its public fields directly. It reads CommandStackTop, reads and writes RequestIndex, looks at CommandStack[below], and keeps the two-pass state in AqFullScalePassSlot, AqFullScalePassIndex and AqFullScalePassBlock. It only needs a handful of things: the stack top, one stack slot, the request index, and that pass record. The output writes and the reply decode also need the device state, the window's AQ panel and the status line.

I want one narrow interface, OperationContext, that the rows receive. DeviceLink will implement it alongside LinkControl, and alongside separate page and station faces. I could have kept passing LinkState& to the pure function and DeviceLink& elsewhere. That would leave the state fields open to anyone holding the link, which is the coupling I'm removing. So the step function goes through accessors: commandStackTop(), commandAt(), requestIndex() and setRequestIndex(). The full-scale pass becomes a small struct reached through aqFullScalePass(), with Slot, Index and Block, so the function still changes it in place. The header's opening comment should then say OperationContext rather than DeviceLink. It now includes operation_context.h instead of link_state.h, and forward-declares OperationContext.

The behaviour has to stay identical, so I'll read the request index once into a local for the overflow check and the 8/9 branches. Three edge cases need care. A pass fixed at a slot the stack drops below must be cleared. A fixed step whose block is empty must send nothing while still setting the index. A flagged write must force index 2 before the 0..255 check. The pair test still requires below >= 1 and below < kCommandStackSlots. Every row lambda and the acknowledge helper change their parameter type. Other command files probably need the same treatment, and the class comment on DeviceLink should name the faces.

The tests should drive nextAqZeroFullBlock through a fake OperationContext, not a link. They should pin down that an 8 → 9 pair with a matching command below returns the zero block and stores the full-scale block at below with index 0. The next call at that top should return the stored block and restore the index. Out-of-range indices should still raise overflow.